The keyboard-set logic has moved into its own folder and namespace, and the helper that turned a keyboard choice into the confirmation page's text no longer exists. The confirmation captions now come from the form definition. This test file still includes headers by their old flat paths, sits in the old namespace, and tests the removed helper, so it no longer builds. Bring it in line with the new layout and the project's formatting. The copy-plan and install tests must keep checking exactly what they check today. The confirmation-caption test goes, because that text is no longer this module's job.

Right now this test includes "keyboard_sets.h" and "temp_folder.h" as flat names and opens `namespace harimo`. It defines `PrintTo` for `TKeyboardSetChoice` so gtest prints readable names. It builds an expected copy plan for every pair of hiragana and letter choices and checks `PlanKeyboardCopies` against it. It confirms that the planned paths are CP932 bytes, and it runs install tests against a temporary Mivo folder. One test, `ConfirmationTextsAreTheCaptionsOfTheirPage`, calls `DescribeKeyboardChoice` for a few choices and pages.

The keyboard-set source now lives under "logic/" in `harimo::logic`. `DescribeKeyboardChoice` is gone from it. `PlanKeyboardCopies` is now driven by a list of layout files instead of hand-written copies. The form definition marks confirmation labels with the answer field they show. The caption test therefore has no function to call, and I delete it rather than keep a shim in the logic code just for a test. Where those captions get tested now, probably in the form tests, still needs a look.

The namespace matters beyond making the build pass. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `TKeyboardSetChoice`. If I left it in `harimo` with a using-directive, failure output would quietly fall back to raw bytes. So I wrap the whole file in `harimo::logic`, closing comment included, rather than add aliases. The includes become "logic/keyboard_sets.h" and "support/temp_folder.h"; the platform headers keep their paths.

One lookup to watch: the fixture calls `testing::MakeMivoFolder` unqualified. From inside `harimo::logic` that name is searched outward, so it should still reach the support helper if that helper sits in `harimo::testing`. I should confirm where the helper's namespace is now. The gtest calls are written `::testing::`, so they are unaffected. While I'm in the file I also wrap the two over-long lines and the one-line if/else in `PrintTo` to the project's formatter width, and drop the stray blank line after `protected:`. These changes are layout only.

No new test is needed, but the existing ones now carry more weight. The parameterised `CopyPlan` suite covers every pair of choices, including `ksNone` on either side. It pins the order: hiragana file, the four letter files, then the window-operation file, which is always copied. That is exactly what the new table-driven `PlanKeyboardCopies` must reproduce. `PlannedPathsAreCodePage932Bytes` keeps pinning the encoded source bytes for "Win操作". The install tests keep covering content and failure messages. The expectations in all of these stay as they are, so any change in behaviour from the refactor shows up as a failure.